When a card can't be written to, card validation reports it as a write error, but the message names the disk-information file and gives a raw system error such as "Read-only file system". That happens even when the problem is the whole card: it is mounted read-only, or this user can't write into its folders. Users should be told in plain terms that the card is write-protected, naming the card. The file should be named only when that one file is the problem.

Right now `CCardVolume::Validate` tries to open the disk-information file in update mode. On failure it builds the detail from that path and `probe.LastErrorText()` and returns `CardWriteError`. A read-only bind mount therefore surfaces as ".../DISKINF2.ZQ0: Read-only file system". A card whose folders are readable but not writable for the current user surfaces as the file plus "Permission denied". Both really mean the card is write-protected. Only the case where the folder is writable but the file alone is read-only should point at the file.

I'll take the numeric error via `probe.LastError()` and pass it to a small helper alongside the drive root, data directory and path. EROFS becomes "the card is write-protected" against the root. Otherwise I check the data directory with `access(W_OK)`. If that fails, the detail is the write-protected message with the strerror of that check in parentheses. If it passes, I fall back to the path with `CBinaryFileStream::DescribeError(error)`, which I expect to read like the old text.

One alternative is to inspect the open error alone. It doesn't work, because EACCES can't tell "folder not writable" from "file read-only". `access` judges the current user's rights, which is exactly what matters. The helper needs `<unistd.h>`.

The existing read-only-bind test now expects `root() + ": the card is write-protected"`. A new test needs root so it can drop to uid/gid 65534 in a child; it skips otherwise. With the volume root set to owner-all plus others read/exec, it runs two cases. The first is a non-writable data folder, expecting the message with "(Permission denied)". The second is a writable folder with the file left unwritable, expecting the file path and "Permission denied".